The refinement test for the trial-offset search builds its own residual, error and PSF rasters in a one-off fixture that exists only in this file. That duplicates the simulated tile the rest of the suite already uses, so the test can drift from how real tiles are laid out. It also checks only the position for the half-pixel case, not flux, sky, fit quality or rms. I want both star positions run through the shared tile setup with the same full set of checks. The file should also drop the split where an anonymous namespace is closed and straight away reopened.

Right now `TrialOffsetOfTheStarWins` relies on a local `RefineCase` struct. It fills a `TILE_GRID` square raster with a sky of 5 and an error plane of 2. It samples a Gaussian onto a `PSF_NPIX` grid at a quarter-pixel step around `PSF_CENTRE`. Then it adds a star of the given flux in a window of ±10 pixels around the truncated position. The quarter-pixel case (150.25, 149.75) checks xq, yq, q > 0.9999, flux within 0.5 of 1000, sky within 0.01 of 5 and rms < 0.01. The half-pixel case (149.5, 150.0) calls `find_qopt` twice and compares only xq and yq. So the edge case, where the star lands on the outermost trial, is the less checked of the two.

The fixture repeats work the shared test tile already does. The suite has `TestTile` with `add_star`, and it carries `te.pixd_n`, `te.pixe_n` and `psf_n` planes. Those are the same arrays `find_qopt` sees in real runs. Using them means the refinement test follows any change to how tiles and PSF grids are built, and it lets me delete `RefineCase` entirely. I could instead keep the struct and just add the missing checks to the half-pixel case, but that leaves a second, private way of drawing stars that nobody else maintains.

Since both cases now need identical checks, a loop over the two positions fits better than two blocks. Each pass builds a fresh `TestTile(1)` so the stars never overlap. I bind a const reference before calling `plane(1)`, probably because the const overloads are what return the read-only views `find_qopt` takes; that needs a quick check. The sky expectation changes from 5 to 0. As far as I can tell, the shared tile's data plane carries no added background, unlike the old fixture's 5. The error plane also comes from the shared setup rather than a fixed 2. So I should confirm q > 0.9999 and rms < 0.01 still hold for both positions, and that `EXPECT_EQ` on xq and yq stays exact. The trial grid reproduces the quarter and half offsets exactly in float.

Separately, the file closes an anonymous namespace just after the centroid tests and opens a new one with `using namespace zeb;`. That split serves no purpose. I merge it into one block, but first I should check that the tests after the join, such as the 5 × 5 kernel sum-of-squares ones, still resolve their `zeb` names. That holds if the earlier block already sits inside or imports `zeb`. Sibling test files are being tidied the same way, with split namespaces joined and one-off fixtures dropped. This file should end up consistent with them.

The test should pin down four things for both star positions. The refined position must equal the true one exactly, which also covers the outermost trial. The fit quality must exceed 0.9999. The flux must be 1000 within 0.5. The sky must be near zero and the rms small. That makes the half-pixel case as strict as the quarter-pixel one.